Page actions fire as soon as their button is pressed, and the operation log always records them at info level. A destructive action, such as clearing the stored aerial-photo points, needs a Yes/No confirmation first. It also needs to be logged as fatal. Pages need a way to react once an action has ended.

Today runAction in OvParamPage logs the sent line through logLine, which always goes to OVLogger's info. It pushes the request and then either finishes at once (push failed, or replyId < 0) or waits for the reply or time-out. It returns nothing. Nothing asks the operator first. After the result line, the lamp flash and any failure box, finishAction stops, and a subclass cannot learn the outcome except through the lamp.

I mean to keep this table-driven. OvParamAction probably needs a question key and a log level; I still have to check the struct. runAction will ask through OvDialogService::question with No as the default, and it returns false when there is no such action or the answer is not Yes. It returns true once something was attempted, including a failed push. I will add a level-aware logLine overload that goes to fatal or info, and route the sent, result and time-out lines through it. A virtual actionFinished with an empty default will run last in finishAction. The example page gains a Clear action. Tests should pin down that a No answer sends nothing and logs nothing, that the fatal level reaches the logger, and that actionFinished gets the status and time-out flag.